In the randomized test that checks our format function against snprintf, the local string holding the generated printf directive is called `spec`. That name reads as if it meant the whole format specification or a "spec" document, and it is easy to confuse with other "spec" terminology in the formatting code. Readers of a failing case see `<< spec` and have to work out what it holds. The variable should get a name that plainly says it is a single printf conversion directive. Test behaviour must not change at all.

The test seeds a std::mt19937 with 7 and runs 5000 rounds. Each round builds a string starting with "%", adds a random flag from kFlags, an optional width below 30 and an optional precision below 12. It then picks one of three kinds. The first is a long long value passed to snprintf as long with "ld". The second is a double with one of "efgEG". The third is an unsigned long with "lx". It checks that format(spec, {value}) equals snprintf's output and streams spec as the failure message. The only thing wrong is the name: what gets built is one conversion directive, so I'm renaming the variable to `conversion`.

This is a pure rename, done by hand inside the loop. The risk is missing an occurrence. If I miss one that is the last reference, it won't compile. If I miss one while `spec` still exists elsewhere under another meaning, the test could quietly refer to the wrong string. So I'll replace every use: each append, each snprintf format argument, each format call and each streamed failure message. The stray parentheses around the variable in the first snprintf call have no effect, so I'll leave them alone to keep this change purely a rename.

The seed, the round count, the flag table and every random() call stay in the same order, so each round makes the same random choices and the generated directives and values don't change. There's no new behaviour to pin down. A passing build and an unchanged test run are the check.